The isnsadm and tgtadm wrappers each carry their own copy of the same run-a-tool logic: spawn, wait with a timeout, kill on overrun, read the output back. The copies have already drifted apart. Both should behave identically, from one place, so fixes land once.

Today `IsnsdServer::Isnsadm` and `TgtdServer::Tgtadm` each spawn the tool into a file, wait up to `kToolTimeout`, SIGKILL and reap it on timeout, optionally slurp the file into `*output`, and report success only on exit status 0. The copies differ in small ways. Isnsadm always removes its `isnsadm.out` file and treats only `pid < 0` as a spawn failure. Tgtadm unlinks its file only when output is wanted, writes to `log_path_` otherwise, and rejects `pid <= 0`. I'll move the Tgtadm flavour into a shared helper next to `Spawn` and `WaitFor`. Its arguments are argv, log path, an optional output pointer and a timeout, so Tgtadm's call becomes one line and Isnsadm's two.

Isnsadm always used a fresh file, so I pass it a dummy string when the caller gives no output. That keeps the "empty first, read back" behaviour. Tgtadm keeps appending to `log_path_` when it passes null. Isnsadm picks up the `pid <= 0` check, which is a slightly stricter spawn-failure test than before. Tests should pin three things: captured output matches what the tool printed, a nonzero exit returns false, and a hung tool is killed and returns false after the timeout.